When the program is started a second time under the same account, the running window comes forward but the new start's arguments (caller code, data path, category type) are thrown away. The running window keeps the old caption, category filter and idle-close behaviour, and the later start cannot learn anything from it. I want the later start's arguments to reach the running instance intact, whatever bytes they hold, and I want the running instance to be able to send an answer back, for example naming another office's folder. A plain raise request should keep working as it does now.

Today `becomePrimary()` takes no argument. A refused start only sends the raise line, and the running instance emits `raiseRequested`. The test helper `ClaimFromAnotherThread` runs a second `SingleInstance` on another thread while this thread serves events, and it reports only whether that claim won. Nothing carries arguments or an answer, so the main window cannot adopt a later start's caller code or category type. The later start also has nothing to act on before it exits.

I plan to keep the existing one-line request protocol and add a second kind of request, an open request that holds the arguments. The running instance answers with one line. I choose this over a separate channel or a different handshake. The reader already enforces a bounded single line and drops anything malformed, and the later process already waits for a reply before it ends. `becomePrimary` takes the request, defaulting to the raise request, and keeps the reply in `answer()`. A handler set on the instance decides the reply to an open request. Without a handler, an open request falls back to a raise, so the window still comes forward and the reply is `ok\n`. The entry point sends the start's arguments without the program name. The main window then gains a way to take them over and re-arm or stop its idle timer. The catalogue gains a way to switch the category type.

In the tests, the helper gets two defaulted parameters: the request to send, and where to put the answer line. Existing callers stay as they are. The worker thread writes the line before it stores the atomic flag. The main thread reads it only after `join()`, so no extra synchronisation is needed.

The new test has to pin down several things. The arguments must come through unchanged. They include a space, a tab, a newline, a literal `%41` that must not be decoded, 0x7f, a high byte and an empty string. With no handler, one open request yields `ok\n` and one raise. Once a handler is set, it receives exactly those arguments. Its answer, a path that itself contains a tab, comes back and decodes to the same path, and no raise happens. A plain raise request after that still answers `ok\n` and raises.

Arguments too long for one request line must not be cut silently, because a truncated data path is worse than none. Encoding them has to give back the plain raise request, so the later start only brings the window forward. I test that with an argument of `InstanceRequestReader::kMaxLineBytes` bytes.

In the malformed-request test, I add two bad open lines: one ending in a truncated percent escape, and one holding a raw control byte. Each must get an empty reply and cause no raise, just like the oversized, doubled and upper-case raise lines already checked there. That way the stricter decoding rejects damaged input instead of guessing at it. The test `NameIsFreeAgainWhenTheOwnerEnds` and the idle-drop check in that test exercise the reworked listener and keep their current expectations, and I still need to confirm they pass under every endpoint kind.